Deciding whether a path names a package project file (".orn") uses its own hand-written dot and separator parsing. Other path code in the designer repeats the same logic with small variations. This check should follow one shared rule for file-name extensions, with identical results.

Today `IsPackageProjectFile` finds the last "/" or "\" and the last ".". It rejects the path when there is no dot or the dot sits before the separator, then compares the tail from the dot with ".orn". That is the same "last dot of the file name only" rule that `ChangeExtension` uses in the paths utility. `Project::AddPackage` has another copy of it. I want one definition, so a later fix to the rule lands everywhere.

I plan to give the paths utility a helper that returns the extension, dot included, or an empty string when the file name has no dot. The check then becomes a comparison with ".orn", which needs an include of util/paths.h here. The results should not change. "/p.orn/readme" and "X.orn.bak" are still rejected. "a.b.orn" and a bare ".orn" are still accepted. The comparison stays case-sensitive, as it is now. Tests on the helper should pin the folder-dot case, the multiple-dot case, a hidden name and a trailing dot.